This logging source and the headers around it do not match the project's current formatter settings. Short functions sit on one line, long calls wrap by hand in several styles, and one SDDL constant is split across two lines even though it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes real edits harder to review. The files should match formatter output exactly, with no change in behaviour, so later edits only show meaningful differences.

Right now the event log code holds several layouts that the formatter would not produce. `IsVistaOrLater` and `GetEventLog` are written as single-line bodies, and so is the `Length` helper in the reporting source. The `GetModuleHandleExW` call in `ThisModule`, the `m_sharedBlock.Create` call in the `EventLog` constructor, and the `CreateFileW` and `WideCharToMultiByte` calls in `WriteToFile` are wrapped by hand. The break points are chosen by eye and the continuation lines line up under the opening parenthesis. `kFolderSddl` is split after the `=`, but its sibling `kFileSddl` sits on one line, and the split is not needed.

The cause is drift, not a bug. The code was laid out by hand or under older settings, and the current formatter does it differently. It puts every function body on its own lines. When arguments overflow the line, it prefers to break after the `=` where there is one and pack the arguments onto as few lines as fit. It also pulls a declaration back onto one line when it fits. This gap only shows up when someone formats a file they touched for another reason, so the noise ends up in their change.

I could fix only the lines that look worst, or fence the awkward spots with formatter-off markers. Neither holds up. A partial fix still leaves the next formatter run with diffs to make. Off markers add clutter and let the style drift again. So I run the formatter over the whole file and take its output as is, including the column-aligned layout it picks for the `RecordOrigin` brace initializer. That layout looks a little odd with two entries per line, but hand-tuning it would undo the point of the exercise. I do the same in the reporting source, for `MultiByteToWideChar` in `ReportAt`, and in the header that declares `CEReportEventWin32`, where the parameter list gets re-packed.

The edge cases are all about making sure only whitespace moves. The SDDL strings are data passed to `MakeSecurityAttributes`, so joining `kFolderSddl` onto one line must leave the literal's characters exactly as they are. The `RecordOrigin` initializer is positional, so the order has to stay: host name, module name, process name, process id, thread id, then the masked tick count. Re-aligning the columns must not swap any of them. The same goes for the argument order in `CreateFileW` and `WideCharToMultiByte`, and for the flag combination passed to `GetModuleHandleExW`. No tokens should appear, disappear or change order anywhere.

Other sources in the project probably have the same drift. I keep this pass to the logging code and the header that changes with it, so the change stays small enough to check by eye. Any remaining files can be formatted in their own pass. I should still check whether a format check runs in the build. If one does, these files should now pass it.

For verification, there is no behaviour to pin down, so the test is about equivalence. The project should build cleanly, and the existing logging tests should pass unchanged. Running the formatter a second time on these files should produce no further edits, which shows the result is stable. A token-level comparison of the old and new text, ignoring whitespace, should show them identical. That covers the SDDL literals and the `RecordOrigin` field order in particular.